The installer wizard cannot be used from the keyboard alone. A page shows without any control focused, and Tab does not move through the page's controls and the buttons. When Back is pressed on page 2 and becomes disabled on page 1, or when the shortcut controls on page 4 are disabled while focused, the focus is lost and no key reaches the wizard any more. Answering No to the cancel confirmation, or switching away and back, does not return the focus to where it was. On the last page, the shortcut folder window the installation opens takes the foreground from the wizard. Keyboard users need every page to be reachable and usable without a mouse.

Today ShowPage sets the captions, records the current page, enables or disables Back, and shows the per-page content. Nothing in it sets the focus. The panels that hold each page's controls are plain child windows, so the dialog keys in the message loop do not walk into them. When the system returns activation to the main window, DefWindowProc handles WM_SETFOCUS and the focus stays on the frame, with no visible place on the page. EnableWindow(backButton, false) on page 1 and the disabling in OnCreateShortcutsClicked both take a window's focus away and give it to nothing.

I want one routine, FocusPage, that decides where the focus goes. On the last page that is Finish, which is cancelButton. On any other page it is the panel's first visible, enabled tab stop. Where a page has no such control, it is Next, or cancelButton from kCopyPage on, where Next is hidden. ShowPage has to call it before it disables Back or hides the buttons, or the focused button drops the focus first. The installation worker can also reach the last page from its own thread, and SetFocus only works on the thread that owns the window. So ShowPage sends a private message, kFocusPageMessage, to mainWindow. That makes FocusPage run on the user-interface thread whichever thread asked. This is simpler than adding thread checks at every caller.

To restore the focus I keep a single focusToRestore. WM_ACTIVATE with WA_INACTIVE records the child that holds the focus. OnCancelOrFinish records it before the MessageBox takes it. WM_SETFOCUS on the main window gives it back, but only if the window is still a visible, enabled child. I use that instead of SaveDlgFocus-style dialog machinery, because this is a plain window procedure and not a dialog.

The folder window is a race: it can come up just before or just after the last page. FocusPage on the last page brings the wizard to the foreground and stamps lastPageShownAt, ORed with 1 so that zero still means "not yet". The first deactivation within kFolderWindowWaitMs then posts kFocusPageMessage to take the foreground back, once only. Because it is once only, a user who deliberately switches away later is not fought. It has to be posted, not called, so that the activation change finishes first.

Enter arrives as IDOK because there is no default button. I route it so that in a folder list it navigates, as a double click does, and does nothing elsewhere. The existing EnterDoesNothing test must still hold. Before the shortcut list and path edit are disabled, MoveFocusOff hands the focus to Next, or to Cancel when Next is hidden. In the panel code, the panels need WS_EX_CONTROLPARENT, and the layout test's expected styles must follow. The panels also have to answer WM_NEXTDLGCTL and WM_CLOSE from the multi-line licence edit, so that Tab moves on and Esc becomes Cancel. Text colour in WM_CTLCOLORSTATIC should match the brush for high contrast.

Tests should pin down several things. The initial focus and the Tab order on pages 1, 3 and 4 must wrap back to the first control. Esc on the licence must ask to cancel, and No must leave the focus on the licence. Pressing Back by keyboard from page 2 must put the focus on the language list, and Esc must still work there. After the copy, the wizard must be in the foreground with Finish focused while the folder window is open.